The mail settings dialog carries its own private copies of two pieces of dialog plumbing. One registers the icon resources of the static GUI library. The other raises buttons to a minimum height. Other dialogs need the same behaviour, and each hand-rolled copy can drift from the others in the height value or in how icons get registered. The dialog should use the project's shared facilities for both, so every dialog registers icons and sizes buttons the same way. Its visible behaviour must not change. Its local authentication-method names should also be clearer and less likely to clash.

Right now the dialog source defines a file-static InitIconResources that calls Q_INIT_RESOURCE(Lumivox5Icons). The comment explains why: the icons live in a static GUI library, and the linker would otherwise drop them. The constructor calls it exactly once through a function-local static bool. The anonymous namespace holds MINIMUM_BUTTON_HEIGHT = 32 and a RaiseToMinimumHeight helper, which raises a widget's minimum height only when it is below that value. f_CorrectLayout applies the helper to btnTest, to buttonBox, and to each button in the box, so the OK/Cancel buttons match Test Mail in height.

Neither piece is really about mail settings. The resource registration and the button-height rule are concerns every dialog in the GUI layer has, so keeping a private copy here invites divergence. I'm moving to shared helpers. RegisterWindowIcons comes from LoadedIcon.h and DialogLayout::RaiseToMinimumButtonHeight from DialogLayout.h. The obvious alternative is to leave the code local and copy it into the next dialog that needs it, and that is exactly the duplication I want to end. I'm assuming those headers either already exist or are being introduced alongside this change. I need to confirm that RegisterWindowIcons keeps the once-only guarantee the local static gave. Q_INIT_RESOURCE has to run inside a function outside any namespace, which the original comment's placement hints at, so the shared helper must respect that as well. I also need to confirm that the shared minimum is still 32 and that the helper still only raises and never lowers. If it can lower, a widget with a larger designer minimum would shrink.

The enum is still needed locally because m_Authority stores plain ints. I'm renaming it from Method with METHOD_* values to MailLoginMethod with MAIL_LOGIN_NONE = 0, MAIL_LOGIN_POP_BEFORE_SMTP = 1 and MAIL_LOGIN_SMTP = 2. The stored values must stay exactly the same, because they are persisted. The generic names would collide easily once more shared headers are included, which is probably why they should become more specific. The switch in f_CreateControls and the if-chain in f_ControlValues only swap names. The default branch and the unchecked fallback stay as they are.

On edge cases, the call order in the constructor has to stay the same. Icon registration has to happen before setupUi, because the form loads its icons from the resource, and f_CorrectLayout has to run right after setupUi. The OK button text is still set afterwards. The loop over buttonBox->buttons() covers whatever standard buttons the form defines, so nothing there depends on the count. If another dialog already registers the same resource, double registration through the shared helper should be harmless, but I'll check that it is guarded.

Elsewhere, the build has to compile and link the shared helpers. Any other dialog that still carries its own InitIconResources or height helper is a candidate for the same cleanup, though I'm not assuming which ones exist.

A test should construct the dialog and check several things. Test Mail and every button in the box should have a minimum height of at least 32. A widget whose designer minimum is already larger should be left unchanged. The window's icons should load, meaning not null. It should also round-trip each authentication option through f_CreateControls and f_ControlValues, confirming that the stored values 0, 1 and 2 map to the same radio buttons as before and that an unchecked state returns the supplied fallback.